The speech recogniser can take the whole app down while loading. The library reads the token file itself, after our checks, and ends the process if it reads no token table. That happens if the file changes or disappears in the meantime, or if another thread uses up the last file descriptor. Runtime errors are also mishandled. Their text is copied raw into errors and log lines. Words inside it, such as a node's name, can wrongly make a model refusal look like a system fault. And the runtime's real thread and descriptor failure messages are not all recognised. Loading should never end the process, and the reasons it reports should be accurate and printable.

Today `build_recognizer` first runs `read_through` over the model files. It opens each file, reads it with `pread` so that an errno from the system is told apart from bad bytes, and then lets our checks judge the content. After that the library loads the model folder from its paths. `names_a_system_fault` decides whether a library exception is a fault of the system by looking for marks such as "bad_alloc", "Cannot allocate memory" and "pthread_create" anywhere in the message. The test hooks live in the public recogniser header as `LoadFaults` and `set_load_faults_for_testing`, with a mutex-guarded slot kept in the recogniser source.

The crash comes from a gap in time. The bytes we check are not the bytes the library reads. Between our read and the library's own open of the token file, the file can be swapped for something else (an HTML error page, say) or removed. Another thread can also fill the descriptor table. In each case the library finds no token table and ends the process rather than returning an error. Checking again just before the load only narrows the window, and raising the descriptor limit does not help when other threads compete for descriptors. So I want each file read once. The library should get the token table from a sealed in-memory copy of exactly those checked bytes. It should read that copy on a thread whose descriptor table is its own, probably a memfd together with `unshare(CLONE_FILES)` on a helper thread. The model itself still loads from its path. The header comment on `build_recognizer` needs to say this. `load_recognizer`'s error can now also be that the token file could not be read.

Classification needs tightening at the same time. A runtime refusal quotes the node's name, so a model whose node is named "Too many open files" would match a mark and be excused as a fault of the system. That is wrong: the file should count as missing, as other refusals do. Matching has to look at where the runtime puts its own reason, not at the whole string, and that logic probably belongs in a separate judging function. The runtime's real thread failure is a long message with the full `PosixThread` signature and a trailing newline. The reported reason should drop that newline. A "system error number 24" from the runtime's own open is EMFILE and must fail the start without condemning anything.

Quoted text also has to be made printable. A node name can carry a newline, an ESC sequence or a NUL. In the error text these should appear escaped, and no log line may contain any of them. Otherwise one refusal can forge a fake `[asr.recognizer]` line or clear the terminal.

The test hooks move out of the public header into a testing header under a testing namespace. The production header then no longer needs `<functional>`, and every test call site changes to the new names. I'll leave it to the recogniser source to see whether its mutex and slot go with them.

The tests should cover the following. The refusal case gets a model whose node name mixes a system-fault phrase, a newline, a forged log prefix and an ESC sequence. The model must count as missing, and the error must show the name escaped. Every log line must be free of newline, ESC and NUL. The system-fault table uses the realistic thread message with a trailing newline, full paths in the bad_alloc message, and a descriptor-exhaustion case from the runtime. A new test replaces the token file with a web page, removes it, and fills the descriptor table under a lowered limit, each during the load. In every case the recogniser must still build and decode synthesized "Hello there." as "hello". Right after the build, before it checks the result or decodes, the test must close the taken descriptors and restore the limit.